When the user database's transistor table lacks one of the columns the simple window displays, showing a record goes wrong. The fields before the missing column fill in, the rest keep whatever the previous record left, and the database error escapes with no message to the user. The user then sees a mix of two records. Instead, a record that cannot be read in full should leave every display box empty, and a short notice should say the record cannot be shown and give the database's reason. Tables with all their columns should display exactly as they do now.

Today showCurrentRecord returns early if there is no open recordset or it sits at EOF or BOF. Otherwise it goes through the fourteen Transistor columns and pushes rs->text(column(c)) straight into each box, model first and remarks last. As I read it, asking for a column the table does not have raises a DbError. So the boxes already written keep the new record's values, the later ones keep the old record's, and nothing catches the error at this level. That mixed display is the real problem: it is worse than showing nothing, because it looks like valid data.

The fix is to split reading from writing. I read every column into a std::array<QString, kColumnCount> indexed by Column, inside a try block, and only write the boxes once all reads have succeeded. If a DbError comes out, I call clearRecord so no stale value remains. Then I tell the user through Message::notice with "无法显示这条记录：" followed by e.description(), and return. I considered catching inside the per-box lambda and leaving only the missing field empty. That would still show a partial record as if it were whole, which is what I want to avoid, and it would give one notice per missing column. All-or-nothing is simpler and honest. Null values still come back from text() as empty strings, so the normal path does not change. I'll pull Transistor's names in with a using-directive inside the function to keep the fourteen assignments readable.

Separately, search() calls QueryListing::trimBlanks. That helper is moving to Records alongside modelsLike, so the call becomes Records::trimBlanks. The dberror header is needed for DbError, and the array header for std::array. I still need to check that clearRecord empties every one of the fourteen boxes, including componentTypeDisplay, because the error path now depends on it.

Tests should pin down two things. First, after a record with a value in every column has been shown, each box must end up empty in three cases: when the user cancels the "未找到符合条件的数据" offer, when the system database is chosen, and when the user database is chosen again. A helper that lists every box as name=text makes any box that is left filled easy to spot. Second, with a user table missing some columns, a search must show no field at all, and the notice must appear through the test message host.